The benchmark tool reports opening, item-model and sort timings, but it does not measure the search feature. Search has just been reworked to handle characters such as the Kelvin sign, which lower-case into ASCII, and to run more of its work on the raw bytes. We need a number for a case-insensitive search over every cell so we can see what it costs and catch any slowdown.

Today the benchmark's child process, runChild, handles operations like item-model and the sorts. It times each one and writes a report, which main then prints per file size. Nothing exercises CSVRefinement::matchingRows, even though the search path in matching has changed. An ASCII needle is now tried on the bytes first. It falls back to lower-casing a QString only when the cell holds one of the few characters that fold into ASCII. So I want a search op in runChild. It opens the document outside the timed region, as the other ops seem to do. Then it times matchingRows for "kowalski" with no filters, so every cell gets scanned.

The query is all ASCII and starts with a lower-case letter. That takes the path where both cases of the first byte are compared, not the memchr shortcut. matchingRows returns something that can be empty, so if no result comes back the child returns 3 as a failure code instead of reporting. In main I run it through runOurs, store the time in ours under "search" for the given size, and print one line that describes the query. Correctness stays with the search and filter unit tests, which already cover the Kelvin sign and long s cases.